Connecting to a V4L2 camera succeeds even when another program is already streaming from it, or when it offers no format we can show. The search then stops on an unusable device. Such cameras should be skipped with a clear "busy" message, and a usable camera should open in a sensible default mode.

Today connectDriver reports Connected and then calls startInDriverFormat, which returns nothing. It reads the driver's current format with VIDIOC_G_FMT, falls back to 384x288, and negotiates. A failed negotiation or a busy device cannot stop the connection. I am making startInDriverFormat return bool and adding canStream. canStream issues VIDIOC_REQBUFS with count 0 and treats EBUSY as "owned by someone else", so the check takes no buffers. If either step fails, connectDriver calls disconnectDriver and returns false, and the search moves on to the next camera. reportBusy produces the error text.

The Connected message should come before the format message. So negotiate gets a Report argument, and the first negotiation runs Quiet. formatText builds the message that connectDriver then emits. I keep the driver's own format only when it is raw and one we read. Otherwise the choice goes to chooseCaptureMode, with the 384x288 defaults held as constants. Tests should cover an EBUSY device being skipped, a non-EBUSY REQBUFS error still connecting, and the order of the status messages.